Nothing checks what a full progress bar in the main window looks like. Once a chosen file has been sent, the bar should show exactly twenty-six blue blocks with the window's grey body visible in the gaps between them, and no partial block at the end. Without a test, a change to the block geometry or to the gauge's transparency could slip through unnoticed.

The desktop tests already drive the program with choose and pressChooseButton and grab the client area through the X session. The helper class Shot decides whether a pixel is "marked" by comparing it with the pixel at (1, 1), treated as a flat background colour. The body is really a grey texture around #777777, so a single sampled pixel is a poor reference. I am changing Shot to judge pixels against that texture instead: a pixel is marked if its channels spread by more than 24, or if its green is more than 0x1C away from 0x77. For the new test I am writing two small predicates. A pixel is blue when blue exceeds red by more than 100. It is grey when blue and red are within 24 of each other. Both tests hold across the texture's variation.

The test sends a 300 KiB file so the bar fills. It then polls the screen until the last block, at column 25, turns blue, so it does not race the upload. The bar sits at (4, 36) in the client area. Inside its one-pixel edge, blocks are 8 wide with gaps of 2, starting at x = 5. I sample row 37 + 13, inside the 15 block rows. For each of the 26 blocks I check its middle pixel is blue and both gap pixels are grey. That proves the gauge is transparent and the body shows through. A last check just past block 25 asserts that one of the 3 leftover pixels stays grey, not a 27th block.